When a reading's typing is refused by a save, the user is told once and the typing stays in the boxes. But if they then leave the readings tab and come back, the refused typing disappears and the stored values show instead. The typing the save refused should be shown again over its row until a save stores it, so the user's input is not silently lost.

Today, when a save fails, SaveReadings tells the failure once through toldFailure_ and leaves the boxes as typed. Returning to the tab calls fillreadings, which reads the bookmarked row and calls showReading. That fills every box from the stored record, so the refused text such as "1,2.5" is replaced by what was stored. Only shown_ is kept, and it holds the reading as last shown or stored, not the refused typing. I will keep the refused Reading in its own field, together with the row and the table it belongs to, because rowids are counted per table. A successful save resets it. In fillreadings, after showReading, I lay the unsaved typing back over the boxes only when both the row and the table match. That way a different reading or another table is never painted with stale input.

In the test, leaving the tab must still try to save and log SaveReadingsLabel. I expect that save to fail too, since the typing is still invalid, so the stored value stays the same. After showing tab 0 and then tab 2 again, the counter should still read "3 of 3" and txtChannel2 should still hold "1,2.5". The existing steps after that then fix the value to 1.25 and move on. Whether the failure message is shown once or again when the tab is left should probably be checked against how checkLog counts prompts.